Blank trimming is written out several times over: in the card reader, in the number formatting code and in the wave reader. All the copies do the same thing. They should give way to one shared text routine that removes only ordinary blanks at either end. It must work on both UTF-8 and code page 932 text, so the format string and wave title read from the deck keep trimming exactly as they do now.

In readCards the wave card's format field (columns 41–56) and title (61–80) go through fromCp932 and then a file-local trimmed, which strips leading and trailing ' ' only. The formatting code has its own trim and the wave reader a string_view Trim. They are the same logic copied three times. I'll put a single trimBlanks(std::string_view) into the text namespace next to the cp932 helpers, with a header comment that it treats only 0x20 as a blank. Tabs and full-width blanks stay. The byte-level search is fine for UTF-8 and for CP932, since neither holds a 0x20 byte inside a multi-byte character.

Taking string_view lets the callers pass either a std::string or a view without a copy. Returning std::string matches what the old helpers returned to these callers. In this file I drop trimmed and call text::trimBlanks on the two fields, so behaviour stays the same. The formatting file needs the cp932 include. A test should pin down inner blanks kept, all-blank and empty input giving "", tabs untouched, full-width blanks kept, and CP932 bytes trimmed alike.